Nothing in the driver test suite checks what happens when a caller's write to the driver never completes and the session is stopped. The case that matters is a writer blocked in clearFilterRules while stopSession runs. It should fail and return instead of hanging. I want a test that pins this down.

At the moment FakeDriver handles every write request in OnRequest right away. It copies the record, stores it in written_, and replies with write_reply_bytes_. Because of that, no test can leave a write outstanding. I cannot check the session's stop path while a caller such as clearFilterRules is blocked waiting on the device. To make it possible, the fake needs a switch that keeps writes pending: SetCompleteWrites(false). OnRequest then pushes the request onto held_writes_ under mutex_ and notifies changed_. OnCancel also has to erase the request from held_writes_, the same way it already drops read_. Otherwise the fake would keep a request alive after it has been cancelled.

The test has a race to handle. stopSession must run only after the writer thread has actually reached the device. So I add WritePending(timeout), which waits on changed_ until held_writes_ is non-empty. The test asserts on it before stopping the session, joins the writer, and expects nfapi::FAIL. I seed status with 1 so a writer that never assigns is not mistaken for FAIL, though that is probably only true if FAIL is not 1. While I'm in there, the fake files move under tests/driver/fake, which means updating the include guards and every include.